When a worker floods the UI loop with synchronous requests, each CallSync tends to find the turn briefly unavailable because the UI thread is running a timer or a posted request. It then sleeps on the condition variable and pays two thread switches per request, so throughput collapses under load. Synchronous calls from workers should keep up with a flood without that switching overhead.

Right now CallSync goes straight to locking turn_mutex and, if the UI thread is not waiting or another worker holds the turn, it waits on turn_cv. The gap is usually microseconds: the UI thread finishes a timer or posted request and gives the turn away again. Sleeping and being woken for such a short gap costs two context switches each time, which dominates when requests arrive in a burst. I want a short bounded spin before taking the lock, polling until ui_waiting is set and borrowed is clear. To read those flags without the mutex I make ui_waiting and borrowed std::atomic<bool>. They are still written under turn_mutex, and relaxed loads are enough because the spin is only a hint. The real decision is still made under the lock, so a stale read only means spinning a little longer or too little.

The spin is capped at 256 iterations so a busy UI thread doesn't burn a core. Most iterations use a pause instruction on x86 and yield elsewhere, and every sixteenth yields so the UI thread can run on a loaded machine. The path that runs when CallSync is invoked on the UI thread itself, or on a borrowed thread, returns before the spin, so the loop never spins waiting on itself. Every write to the two flags needs checking to confirm it compiles against the atomic type. A test should flood CallSync from several workers while the UI thread runs timers, and check that every request runs exactly once, in the UI thread's place, and that stop and reset still release spinners.